The meeting client's direct connection between players is too easy to disturb, and quitting costs the game a frame. Anyone who knows the fixed connect word can occupy the host's direct slot. Stray connects get a slot and an answer. Odd datagrams (empty, or too large) can cut off or hide ENet's reads. A peer can make ENet hold a lot of unread data. A direct connect that never gets through keeps the room waiting instead of falling back to the server. Leaving blocks the frame for seconds while goodbyes are served. All of this should be tightened without changing what players see when things go right.

Today the joining side's direct connect carries a fixed word, kDirectWord, and the host accepts a connect with that word from one of the other player's addresses. Since the word is the same in every room, it proves nothing. The check also only runs in handleDirect, after ENet has already made a peer for the connect and answered it. I'll have the connect carry the room's token instead, which the server gives only to the two players. The acceptance test moves into a directConnectExpected helper, and interceptDatagram uses it too. Any datagram that parses as an ENet connect (peer id at the maximum, first command a connect) and isn't expected is dropped there, so ENet never spends a slot on it. I'm also narrowing the state check from "not closed" to "connecting". handleDirect keeps the same test as a second line of defence. A test hook, directConnectWordForTesting, lets a test send the wrong word and check that the host turns the connect away.

ENet's read loop has two weak spots. An empty datagram ends its read, and one larger than its buffer is passed over without being seen. Before every read I'll call dropUnreadable, which drains such datagrams through a shared helper and counts them in counters_.dropped. The places that read are the service loop, serveGoodbye, and the intercept hook. ENet reads the next datagram in the same pass, so the hook drops unreadable ones on its way out via a small guard object. I'm also setting maximumWaitingData alongside maximumPacketSize, so a peer can't make ENet hold much data we haven't taken.

The joining side's direct connect currently has no deadline of its own. I'll record directOpenedMs_ when the connect goes out. In service, on side 1 while still connecting, it gives up after kDirectConnectMs with a "cannot reach the other player" line, and the room's link goes through the server. The host side can see that through relayWaiting. That deadline must not count our own stalls, so forgiveOwnStall pushes directOpenedMs_ forward by the stall. While I'm there I'll measure the stall ENet cares about on enet_time_get, kept in lastServiceClock_. The caller's nowMs may be taken before a long step on its thread, which would hide the stall from ENet's limits.

leave() currently serves the server's goodbye on the calling thread for up to kGoodbyeMaxMs, and DirectLink::close first runs closeDirect, which blocks the same way. Instead, leave() will queue a disconnect_later to the server and, if the direct peer is connected, to it as well. It then hands the host and both peers to serveGoodbyeApart, which owns the socket on its own thread, and clears host_, server_ and directPeer_. The direct state is closed with "closed" and DirectLink::close just calls leave(). The goodbye timing constants move to the shared goodbye header, and the datagram link asserts it uses the same values. closeDirect keeps its own serveGoodbye on the shared constants.

The edge cases to watch start with leave(). It must still close even when neither peer is up. It must not flush words when there is no server. And since nothing may touch host_ after it's handed off, I need to check that close() and later calls cope with it being null. The word used in readConnect is read big-endian from the connect command's data field, which should match what enet_host_connect puts there. That's worth confirming against the ENet in use.

Tests should pin down several things. A connect with the wrong word is refused, the host never shows it as a peer, and the room falls back to the relay. A joiner whose connect goes unanswered gives up after roughly kDirectConnectMs, not counting a deliberate stall. An empty or oversized datagram is counted as dropped and doesn't stall traffic. And leave() returns at once while the other side still receives the last messages and the goodbye.